The label-printing benchmark prints default A4 labels (3 x 8, one per record) into a PDF at 300 ppi and reports wall time, CPU time and peak memory. It only measures whatever allocator set-up the process happens to have. The print allocator tuning is meant to be applied at start-up in the programs that print. Once it is, there should still be a way to run the benchmark with glibc's untouched defaults, so the two runs can be compared. The output should say which mode was used, so results are not mixed up.

Today main sets the offscreen platform, builds QApplication, and reads the label count from argv[1] with std::atoi, defaulting to 10000. The summary line reports labels, page count and resolution, and nothing about memory allocation. The print programs, the test runner and the other benchmarks are about to call KeepPrintBuffersOnHeap from printing/PrintAllocator.h before the application object is constructed. This benchmark should do the same by default. Without an opt-out, though, I can never show what the tuning actually changes for VmHWM and time.

I'll replace the fixed argv[1] read with a small loop over all arguments. The string "--default-allocator" turns the tuning off, and any other argument goes through std::atoi as the label count. That keeps "bench 5000" working as before, and the flag can come before or after the number. Like the old code, a non-numeric argument quietly becomes 0. If the count appears twice, the last one wins. I'm using a flag rather than an environment variable because it matches how the count is passed already, and it shows up plainly in a command line. The tuning call has to happen before QApplication, because Qt allocates at construction and the allocator settings should be in place first. That is the same order the other mains use. I need std::strcmp, so cstring has to be included.

The printf gains an "allocator" field that prints either "tuned at start-up" or "glibc defaults", so any pasted result carries its mode. For testing, the useful check is that both modes run and print the expected label. Running with only a number should behave as before but report the tuned mode. Running with the flag should report glibc defaults, which gives the baseline for comparing peak memory.